The POSIX dry run's `Facts` is harder to follow than what it computes. It parses the whole path even when the only use of the parse is thrown away. It reassigns the last name in the folder case although that value never reaches the result. It also fills the result one field at a time across two return paths.

I want it read top to bottom in the order the questions are answered: first where the text leads, then what the last name finds. Every path must give exactly the same facts as today. Headers the file no longer needs directly should go too.

Today `Facts` rejects empty, NUL-bearing, drive or share and overlong paths first, and returns empty facts for them. It then takes the last name of the text and asks `NamesFolder` whether that name denotes a folder. Next it asks `walk_.names().FolderOf` how far the path gets. It calls `ParseListPath` when the walk stops early (`reached.number != 0`) and also when the last name is a folder name. It uses the parse in two places. In the early-stop case it builds `where` from `here_` or the root, dropping a component for each "..". In the folder-name case it replaces `last` with the final parsed name. But in that case `where` is `JoinPath(folder, "")`, so the replaced `last` only feeds a `name` that is never used. The parse in that case is wasted work.

So the cleaner shape is to branch on `reached.number` first. Only that branch parses the path and computes `where`. Everything about the last name moves below it: the slice from `LastNameStart`, `NamesFolder`, and `Find`. The name that goes into `where` becomes `entry.name` when it is non-empty or when the last name is a folder name. Otherwise it is `WithoutTrailingDots(last)`. In the folder case `entry` is a default `NameRule::Entry`, so its name is empty and `JoinPath(folder, "")` comes out as before. When a file is found, its on-disk spelling is used as before. When nothing is found, the spelled name minus trailing dots is used as before.

I considered keeping the mutable `PathFacts facts` and only deleting the dead reassignment. But returning brace-initialised results makes each return path say everything it sets. The rejected case returns every field at its default, and the early-stop case returns only `where`, with the other fields at their defaults. Designated initialisers must follow the member order of `PathFacts`. I still need to check that folder_found, file_found, the two folder flags, the two file flags and then `where` match its declaration. The project probably already builds as C++20, since other code uses `starts_with`, but that is worth confirming.

Edge cases to keep equal: a path whose walk stops early and starts with ".." keeps the ".." handling, including leaving `where` unchanged when it holds no '/'. A last name such as "." or ".." with the folder reached gives the folder itself. A file matched in another case or with trailing dots keeps both flag pairs, which still come from `reached.matched` and `entry.matched`. A relative held path is still joined onto `here_`, and `here_` is still filled lazily from `getcwd`.

I also want to drop `<map>`, `<memory>` and `<optional>` from the includes. The file still uses `std::unique_ptr` and `std::optional`, though. So before removing those two I need to confirm they arrive through `dry_run.h` or another header it includes. If not, they stay. `<map>` looks unneeded here, but I should search the file for any remaining `std::map` first. While in the struct I will fold the two-line comment on `writable` into a trailing one. The flags have their own member, so that part of the comment says nothing extra.

A test should pin `Facts` output for these inputs. First, a path whose folder is not reached, with and without leading "..", both relative and absolute. Then a trailing "." or "..", or a name that `NamesFolder` accepts, under an existing folder. Then an existing file typed in another case, a missing file with trailing dots, and an empty or NUL-bearing path. Each should give the same `where` and flags as now.